The rb interop test changes the whole test process's working directory in SetUp and changes it back in TearDown. The process-wide cwd is global state that other tests, any threads, and relative paths all depend on. If a test fails partway, the directory can leak. The test should build its loader file and check it by absolute path under its temporary root, and leave the process's cwd untouched.

Today RbInterop::SetUp creates root_/send and root_/recv, saves getcwd into old_cwd_, and chdirs into root_/send. TearDown chdirs back only if old_cwd_ is non-empty. The test body depends on that cwd in two places. It writes "loader.img" with a relative std::ofstream, and it passes the bare name "loader.img" to run::check_loader. The problem is the hidden coupling. Anything else in the process that resolves a relative path sees root_/send while the fixture is running. And if SetUp fails after the chdir, or a reader doesn't notice the fixture moved the cwd, the relative names look like they point at the build directory.

I'm dropping the chdir entirely instead of wrapping it in a RAII guard. The test needs no cwd at all if both uses spell out root_ + "/send/loader.img". That removes old_cwd_, the getcwd buffer, and the restore in TearDown. The remove_all of root_ when the test passes stays as it is. One thing still needs a look: whether the rb child process is launched with root_/recv or some other explicit directory, or whether it silently relied on inheriting the cwd. If it relied on the cwd, it would now run in the caller's directory, so I'll check how rb is spawned. check_loader takes a C string, so I pass .c_str() on a temporary, which lives until the end of the full expression. The existing byte-for-byte comparison already pins the behaviour. A run from an arbitrary cwd should still pass.